Decoding a HID cable capture only works when the whole capture is available at once. Read from a pipe, bytes arrive in pieces that can split a report anywhere. The same characters should come out whether the capture is fed whole or in arbitrary pieces.

Today hidCapturePayload walks a complete QByteArray. For WCH chips it slices fixed WchReportSize blocks. For CP2110 it reads a length byte, skips any byte that is zero or above Cp2110MaxData, and takes count + 1 bytes per report. Both loops assume the buffer ends on a report boundary. A tail that is cut short would be decoded as a partial report, and the next piece would then start mid-report and misread data bytes as counts. So the decoding state, meaning the leftover bytes of an unfinished report, has to survive between calls. Rather than keep a second copy of that logic, I am moving it into a stateful HidCaptureDecoder whose append takes a pointer and length and returns whatever payload is now complete. hidCapturePayload then becomes a single append on a fresh decoder, so the two paths cannot drift apart.

Edge cases: a CP2110 count byte arriving alone, a WCH block split across calls, and invalid count bytes at a piece boundary, which must still be skipped one at a time. The existing parameterised cases stay as they are. A new test feeds each capture in pieces of 1 through 9 bytes and expects the same hex payload as the whole-capture test. The pipe reader probably needs to hold one decoder per stream, and I still need to check where it is wired up.